The device simulator still depends on a general-purpose JSON library just to write its record files: request, register, event, tile, violation and host-call lines. Host-call lines are even built as text, parsed back, and written out again only to put a sequence number in front. We want the simulator, like the rest of the project, to stop using that library. It should write the same lines as before: the same key order, the sequence number first, the same escaping, and nulls and arrays where they appear today. Existing record consumers and tests should not notice the switch.

Today every record line in the simulator starts as an nlohmann::ordered_json object and is written by a local dump helper. That helper uses the replace error handler, so bad UTF-8 does not throw. The add helper builds a fresh object, puts "seq" first, copies the entry's items in after it, and dumps the result. For host-call lines this is wasteful. HostCalls::finish and unfinished already return dumped strings, and the simulator calls Json::parse on each one only to pass it through add again. So each call line is serialised, parsed and serialised a second time. The rest of the project is moving off the library: the ELF summary and the profile comparison now use json::Writer. The simulator and HostCalls are the remaining users.

My plan is a small builder, RecordEntry, that keeps the chained-call style of the existing initializer lists. Each call appends a key and value in order, and the builder also offers list(...) for arrays, null(...) for an explicit null, and finish() to close the object. Next to it goes with_seq(seq, object), which splices "seq" in as the first member of an already finished object. With that, add has two overloads. One takes a finished string_view, which is all the host-call lines need, so the parse step disappears. The other takes a RecordEntry and finishes it. Violations and register accesses use with_seq directly, and tile lines, which never had a seq, just call finish. I prefer this to writing json::Writer calls inline at every site. There are over a dozen event sites, and begin/key/value/end at each of them would bury the simulation logic.

A builder that appends has one behaviour ordered_json did not have. Setting a key twice now emits it twice instead of overwriting it in place. So I need to check that every path sets each key at most once. In write_mark, "role" has to stay on separate branches, with "held" added only at the end. In ioctl, "errno" has to come after whatever request() added, which matches where ordered_json put it.

The value types need care. The builder has to handle size_t and off_t (which is signed), busy_ns counts, uint32 words, bools, std::string and const char*. It also takes the dereferenced tile_count optional. The mailbox words and reply arrays and the loader's zone and control words become explicit lists. When HostCalls has no output digest it must still write "output_sha256": null. The open event's path comes from the caller and may not be valid UTF-8, so the escaping has to keep tolerating such bytes rather than abort the program inside an interposed open. How it treats them has to line up with what the record readers accept. with_seq depends on its input starting with an opening brace, and it must not leave a trailing comma when the object is empty.

Other changes go with this. HostCalls switches to the same builder for finish and unfinished. The JSON string and double helpers leave common/text.h, so anything still calling them has to move to the shared writer, and I still need to check who those callers are. Once the last include is gone, the build should stop linking nlohmann for the simulator, and probably for the whole project.

Tests should compare record lines byte for byte against what the old code produced for a representative session. That session should include an open, a map failure with errno, attach and detach, the mailbox arrays, autoloader programming, marks with each role plus held, and finished and unfinished host calls with a null digest. Each line should be checked for seq first and for key order. Separate cases should cover control characters, quotes and a non-UTF-8 path in string values.